When a constant-temperature rotation ends, the turntable worker only says "a rotation ended". The calibration flow cannot tell a completed rotation from one that never started (controller not connected, another sequence running, no sequence for the advanced type), was stopped, or failed on a tracking fault. So it carries on as if the turntable had turned. The report should say whether the rotation completed and, if not, give a short reason. Separately, manual position moves from the console ignore the operator's rate. They should honour it. Finally, the worker should no longer be reachable through a process-wide global.

Today `signal_rotated_times` carries nothing. It goes out from four places. `startSequence` sends it when the controller is missing or closed, and when another sequence is already running. `turn_table_constant_heat_rotate` sends it when `SequencePlans::forRotation` returns an empty plan. `endSequence` sends it whenever `m_rotationPending` is set, whatever the outcome was. A listener counting rotations therefore treats "Done", "Failed" and "Stopped" the same, and the same goes for a rotation that never moved the table. For a calibration that assumes the box has been turned, that is the wrong signal to get silently.

I'll give the signal two arguments: a completed flag and a reason string. Each emitter already knows why it is giving up, so the reason costs little. The not-connected path says "turntable not connected". The busy path builds "<running plan> is running", and I'll make one string feed both the log line and the signal so they can't drift apart. The empty-plan path reports "no sequence for advanced type N" and keeps the "Rotation %1:" prefix in the log. In `endSequence`, only `SequenceOutcome::Done` counts as completed and carries an empty reason. Failed passes on `m_seq.failure()`, so a tracking fault surfaces with the same text the worker already logs under code 59. Stopped says "stopped". I considered a separate failure signal, but every listener would then have to pair two signals for one rotation. One signal per rotation, with its outcome attached, keeps the existing count-per-rotation contract intact. One edge case needs care: the destructor calls `endSequence(SequenceOutcome::Stopped)`, so a rotation pending at teardown now reports "not completed, stopped". That reads correctly.

The global `g_turn_table_worker` goes. It is set only in `createWorker_turn_table` and cleared in the destructor only if it still points at `this`. `MultiCalib`'s heat-box start step reaches the worker through it to connect `signal_rotated_times` with `Qt::UniqueConnection`. Because the signal's signature changes, that connection has to be redone anyway. I'd rather the code that owns the worker make the connection than have a step fish the worker out of a global at run time. So I'll drop the declaration from the header and remove the connect from `heatBoxStartSteps`. Where the connection lands instead, and how `rev_turn_table_rotated_times` takes the new arguments, still needs a look in the calibration code.

While I'm in the command handler: `on_send_turn_table_cmd_general` takes the rate for position commands 17 and 33 from p2. The console's move puts a fixed 160 in p2 and the operator's rate in p3, so p2 is always positive and the operator's rate is never used. I'll read p3 for the rate and keep the `kManualPositionRate` fallback when p3 is not positive. Rate commands 19 and 35 still take their rate from p1. A short comment will state this layout so callers agree on it.

Other listeners to `signal_rotated_times` probably exist besides the calibration page and the worker test. Each one needs updating to the new signature to see the outcome; a lambda connect that takes no arguments still compiles but ignores it.

The tests should pin the outcome of each rotation, not just the count. A normal rotation gives (true, empty). An advanced type with no sequence gives (false, "no sequence for advanced type 0"). A second call while one is running gives (false, "Constant-temperature rotation is running"). A stop mid-sequence gives (false, "stopped"). A tracking fault gives (false) plus the tracking-fault text. A rotation requested after `closePort` also reports that it did not complete. The counts already checked (one report per call, `rotatedTimes` bookkeeping) must stay as they are.